Both programs speak Russian everywhere except in Qt's own texts. The colour and font dialogs, the message boxes' buttons and the input line's context menu still come up in English, or in whatever language the user's locale picks. These standard parts should show in Russian regardless of locale, so the interface reads as one language. Where Qt's Russian translations are not installed, they should quietly stay in English.

Right now setUpApplication maps the classic Windows faces to installed ones and sets the tooltip palette and timing. Nothing installs a translator, so Qt's built-in strings follow Qt's default, which is English. I want a translator for the "qtbase" catalogue, loaded for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath, and called at the end of setUpApplication. I fix the locale rather than take QLocale::system(), because every other text in the programs is Russian no matter where they run. If load or installTranslator fails, the candidate is deleted and the function returns false, and English stays.

The translator is parented to the application instance, so it lives as long as the application does. A static QPointer remembers it, which makes a second call return true without installing a duplicate. QPointer also clears if the application is destroyed, so a later application would reload. I also need to declare the function in the header and add the QLibraryInfo, QLocale, QPointer and QTranslator includes. A test should pin down that a second call is idempotent, and that a missing translations folder yields false rather than a crash.